The setter repaint test, EverySetterRepaintsOnlyOnAChange, fails to compile on some compilers and standard modes. It should build wherever the project builds, and it should still check every setter the same way: each setter repaints only when its value actually changes.

The loop over `setters` unpacks each entry with a structured binding into `name` and `set`. It then calls `set` from inside the lambdas passed to `RepaintsOf`, which capture by reference. Before C++20, a lambda may not capture a structured binding. Clang in C++17 mode rejects this as a reference to a local binding, so the whole test file fails to build there. GCC is more lenient, which probably explains why the problem went unnoticed. The cause is the binding itself, not the lambdas.

The fix is to iterate over each entry as a plain reference, `setter`. I pass `setter.first` to `SCOPED_TRACE` and bind a real reference variable `set` to `setter.second`. Because `set` is an ordinary reference, the lambdas can capture it, and the body of the loop stays the same. Adding explicit captures or init-captures to each lambda would also work, but it would be noisier and repeated three times. The three `EXPECT_EQ` checks (0, 1, 0 repaints) keep their meaning. Success means the test compiles under the stricter compiler and passes unchanged.